Image loading caps only the pixel count: 16384 pixels a side and 64 megapixels in all, whatever the sample type. A 64-megapixel image of float or complex samples decodes to far more memory than one of 8-bit samples, so the decoding child's memory bound has to be sized for an unclear worst case. The parent also accepts any child answer whose byte count matches its width and height, however large. The cap should be stated in decoded bytes so that it is known what the child needs, and the parent should hold the child's answer to the same cap.

Today `sizeAcceptable` takes a width and height and checks them against `maxSide` (16384) and `maxPixels` (8192×8192). It runs twice: once on a header loaded with `FIF_LOAD_NOPIXELS`, for formats whose plugin can read the header alone, and once after the full load. Neither check looks at depth. A 128-bit RGBA float bitmap at the pixel cap is therefore eight times the memory of a 16-bit one, even though both pass. In the parent, `takeAnswer` only checks that width and height are not negative and compares `width * 3 * height` with the byte count, so a child whose memory was corrupted could hand back any size it likes.

I want the cap expressed in decoded bytes: 512 MiB in all, with each pixel counted at its own size but never below 8 bytes. The floor keeps 8- and 16-bit images at the current 64 megapixels, and only wider sample types get fewer. Counting raw bpp/8 alone would let a 24-bit image reach about 179 megapixels, far more than now. I could instead keep a pixel cap and add a separate depth table, but one byte formula is simpler, and it is easier to compare with the child's bounds. Passing the `FIBITMAP` to `sizeAcceptable` lets it read width, height and BPP itself.

The check itself goes in a function that is not file-local, `withinImageCaps`, with the constants in the header. That lets the sandboxed loader apply it to the child's answer at 24 bpp, which after the floor means 8 bytes a pixel. It also means `takeAnswer` leaves the anonymous namespace as `takeImageAnswer`, so tests can reach it. The side check comes first, so the multiplication is done in unsigned long long on bounded values. Note that 1-bit images also count 8 bytes a pixel, and bpp/8 truncates. The header comment in the decoder has to describe the new caps, and say that they are judged before decoding only where the header can be read alone.

Tests should pin the exact edges. 16384×4096 at 64 bpp is taken and 4097 rows are refused. At 96 bpp, 8192×5461 is taken and 5462 refused. At 128 bpp, 4096 rows are taken and 4097 refused. Either side at 16385 is refused. For answers, a side over the cap is refused even when the byte count matches, and so are truncated and negative answers. The texture stays untouched on refusal.